In the preferences dialog, pressing Return in a length field without editing it, or leaving the conversion factor field after a refused entry, quietly rounds the drawing's size, margins, unit factor or grid span to the three digits the field shows. It also records an undo step. Confirming a field unchanged should leave the drawing exact. Values the user actually types should still be taken as typed.

Today prepareDialogWithDrawing fills each length field with formatted(value / f), which rounds to 3 decimals, or 10 for the conversion factor. validLength then parses whatever text is in the field with QLocale().toDouble. So an untouched field reads back the rounded number. That number gets multiplied back into points and pushed onto the drawing as a real edit. I want each field to remember the text it was filled with and the exact value behind it. If the text is still identical at validation, I use the exact value. Comparing the text is enough to tell a user edit from an untouched field, with no need for a modified flag.

Converting the exact value to points can still differ in the last bits. So the apply path probably also needs a tolerant comparison, such as a sameLength check, to skip setting a value that is effectively unchanged. The refused-factor case needs a look: the field should be refilled through the same helper so a second editingFinished is a no-op. The test should cover several things. Every field confirmed untouched leaves the drawing within 1e-9 and adds no undo action. A refused "0" factor followed by leaving the field changes nothing. A typed "20" in width still applies as 20 cm.